Opening a measurement file today needs the whole file as one block of bytes, which load() then parses in one go. We want to feed the file in as it is read, in pieces of any size, and end up with exactly the table a whole-file load gives. If reading stops partway, the complete lines read so far should show and the cut-off line should not.

Right now load() walks fileBytes line by line with LineFields, loadLine and skipLineBreak, then sets the row count to the number of lines. It only works on one buffer, so it cannot give the same result when a line, a quoted field or a CR LF pair is split across reads. I'll add a Loader class in the header that holds the table, the running line count, the unfinished tail of the previous piece, and a flag saying a piece ended on CR, so an LF at the front of the next piece is dropped. The carried tail lives in PopulatedMemory::Bytes that grows as needed, which is why the header now includes data/populatedmemory.h. load() itself becomes append(whole, true) followed by finish(), so there is only one parser to keep in agreement. finishComplete() covers a read that fails partway: it drops the unfinished line, and if no line was complete it leaves the row count alone.

Tests should cut files into pieces of 1 through 7 bytes, using breaks placed at every offset, a quote left open at the end, and short cases like "a;\r" and "\r\n\r". They should compare the line count and the rows against a whole-file load. The fuzzer should make the same comparison.